The static and dynamic comparison windows each have their own copy of the logic that loads a stored solution, checks that its industry, household and consumer-goods counts match the first file loaded, and prepares results. I want that shared so both windows behave the same and stay in step when it changes.

Today DynamicComparison::LoadPeriod builds an AfterReadCheck lambda. On the first period it copies NumIndustries, NumHouseholds and NumConsumerGoods into dimensions_. On later periods it compares those counts, and on a mismatch it clears the busy state and shows kDynamicDimensionsDiffer. It then calls LoadSolutionForViewing and PrepareResults. StaticComparison::Load does nearly the same thing with its own dimensions_ array and message. The only real difference is what each window does when the counts differ.

So I'll move the remembered dimensions and the load-then-prepare sequence into a shared ComparedSolutions member. It takes a callback for the mismatch reaction, and each window keeps its own message and the dynamic window's SetBusy(false). I prefer this to a shared base class, because the windows share nothing else here. Static keeps its empty-path check before loading. A test should pin down three things. The first load always sets the dimensions. A later file with different counts runs the callback and returns false. A later file with matching counts returns true.